When an NLP or MINLP solve fails but the entry's own check of the solver's point then finds a usable solution, the solver's "Error: " lines are still printed, so a run that ends well shows errors. When the user stops the task, the solve and its failing callbacks also print errors that mean nothing. A rescued run should print no error lines, and a stopped solve should print nothing.

Today solve() prints at once whatever goes wrong: a plug-in error or a Jacobian callback failure becomes an "Error: " line, and it returns 1. Simulate::solveNLPEntry only decides after the solve whether entry.rescue turns a nonzero status into a success, so those lines are already out. A stop request makes callbacks throw, and each of those failures is reported too. I want the solver to track whether the task's stop was seen during the solve. A new private stopSeen() checks the request if it has not been seen yet and records it in stopped_. Once it is seen, solve() returns 1 and neither it nor the failing callbacks print. For the rescue case I prefer holding errors over filtering output after the fact. With holdErrors(true), the error texts go into heldErrors_ without the "Error: " prefix. The caller then prints them with the prefix when the failure stands, or bare when it is rescued.

solveNLPEntry has to change with this. It moves the stopped() lambda out of the try block so the catch can use it too, enables holding only when entry.rescue exists, and prints the held errors once. Tests should pin three things: a rescued failure prints no "Error: " line, an unrescued failure prints each held error with the prefix, and a stop during the solve prints no error. I still need to check that heldErrors_ is cleared at the start of each solve.